On X11, Qt appends the application's display name to every window title. The confirmation box is meant to be captioned only "警告", but it ends up with the product name after it. The caption should be exactly "警告". The main window and the plain message and error boxes should still show the product name "VornelU盘装机" as their title, as they do today.

Right now ConfigureApplication sets Qt's application display name to the product name. The message boxes' helper Title() reads it back for the plain message and error boxes, and the main window uses it for its own title. The trouble is that on X11 Qt appends the display name to every window title. So the warning confirmation, which sets its own caption, comes out with the product name after "警告". Setting the caption differently won't help, because the suffix comes from the display name itself. So I'll stop setting the display name and keep the title in our own place. The message boxes code gets SetApplicationTitle and ApplicationTitle, backed by a function-local static QString. That avoids any static-initialisation-order concern.

BoxSink's ShowMessage and ShowError use ApplicationTitle() in place of Title(), and the QGuiApplication include goes away. TfrmMain::BuildLayout takes its window title from ApplicationTitle(). ConfigureApplication and the widget test main call SetApplicationTitle instead of setApplicationDisplayName. If no title is set, the caption is simply empty. I'll check other callers of applicationDisplayName across the project. The application test should pin two things: ApplicationTitle() equals "VornelU盘装机", and applicationDisplayName() falls back to applicationName(), meaning no display name is set, so nothing gets appended on X11.